Rows that an earlier opening of a file has kept still sit in the same queue as the entries that wait, and the mover reads past them on every call. With many kept rows, each call pays for them. Kept rows of a run that has ended are moved as if they were ordinary waiting entries and counted in what the host is told. A "Move Kept" value stored as a blob is not recognised at all. Kept rows should be confirmed separately, only where this run may confirm them, without costing the reading of the waiting queue and without showing up in the report.

Today `ReadBatch` runs one read statement per kind, and that statement returns waiting and kept rows together. For each row with a "Move Kept" value, the code compares it as text against this opening's token through `ColumnIs`. A row this opening keeps is skipped, and `intKeptBelow` is advanced while the head is all such rows. A row kept by another live copy of the host is passed over, but not lastingly. Any other kept row falls through and is moved with `keep` set because `moveKept` is not empty. So kept rows mix into the waiting batches, and `MoveBatch` adds them to `intMoved`. Reading from `max(intHeldBelow, intKeptBelow)` only helps while the kept rows sit at the head. The text comparison also misses a token stored as a blob.

I want the waiting read to see waiting rows only, presumably through the shared waiting condition the kept-rows code now uses (`kCacheWaits` / `CacheWaitingRows()`). Confirmation becomes its own pass. The queue memory lists, per kind, the openings whose kept rows this run may confirm, each with a start row and a quiet flag. A second per-kind statement reads one opening's kept rows, and I bind the token back exactly as stored, text or blob, so the row is found. I keep a single `ReadBatch`/`MoveBatch` path and switch on `m_pConfirming`, rather than writing a parallel mover. Holds, set-aside rows and deletions under a minute old then behave the same for both kinds of read. The position references change too: `callFrom` and `lastingFrom` point at the confirmation's start or at `m_intReadFrom`/`intHeldBelow`. `ColumnIs`, the kept-column checks and `intKeptBelow` all go away.

`Run` confirms first, since kept rows are older than anything waiting, and stops only if a confirming batch fails. `ConfirmKeptRows` walks the openings in `kMoveOrder` and skips quiet ones. A `held` outcome reads on. `waiting` ends the opening. If that read began at row 0 and saw no rows at all, the opening is erased. Otherwise it turns quiet unless the read stopped at a row another live run holds. In that case `ReadBatch` breaks with `m_bolConfirmStopped` so the row is read again next call. A missing log table quiets the opening and moves on to the next kind. A batch limit, or the budget once something was confirmed, ends the pass, and the normal moves still get their turn.

Confirmations must not touch `bolMoved` or `intMoved`, because the host is told only of entries that waited. When confirming, `ReadBatch` must not rebuild `setAside`, since it read kept rows alone. I also copy `XReadRow` before `ReadEntry` reads columns as text, so the claim sees the stored values.

Around the mover, several places change with it. `Housekeeping` treats `bolToConfirm` as work, so it checkpoints and counts. `StillWaitsForOtherRuns` must not report a quiet wait while confirmation is pending. `ReviewHeldTables` restarts every confirmation from the first row when a table is let go. The constructor needs the opening to exist, so it calls `EnsureFileOpening`. `SettleRunEntries` limits its clearing of run names to waiting rows, because kept rows keep their run's mark and only a run that may confirm them reads them.

Tests should pin these behaviours. Confirmed kept rows are written with keep set but leave the reported count unchanged. A blob-stored token is found and confirmed. A kept row claimed by another live run stops the pass, and the row is picked up on a later call. An opening with no rows left is dropped. Letting go a held table makes confirmation read from the first row again. With `m_intMoveBatchLimit` set, one batch per call is confirmed before the waiting rows move.